The feature tree table test carries more scaffolding than it needs. It builds a cached table of every node's class and order that nothing reads. The enumeration check is spread over several assertions per entry. Many rows pin formula, variable and register texts that the node-map test already covers by building and evaluating the tree. I want this test cut down to what callers actually read back: enumeration values and entries, plus the specific texts, addresses, bit fields and links. It should keep the same coverage of those, report mismatches more readably, and stop duplicating the node-map test.

Right now the file builds a static Table through T(). It holds classOf, props and order, all filled from FeatureNodes and FeatureProperties. Only props is ever used, through Table::Of; classOf and order go with the header comment's "which nodes exist" and "what Root reaches". That job now belongs to XCamNodeMapTest, which builds the whole tree. There is also a Words helper that is used once. All of this makes the file longer than what it checks.

For lookups I'll keep a single free function, Of(node, only). It scans FeatureProperties directly and joins matching rows with "|". With no property name it joins them as name=value, and with a name it joins just the values. That matches the old output format, so the expected strings in RowsCallersReadBack stay valid. One behaviour changes: an unknown node used to give "<no node>" and now gives an empty string. That is still a mismatch against any non-empty expectation, so a typo still fails. Scanning the whole property table on every call is a linear cost, but the table is small and this is a test, so a cache is not worth the code. I'll wrap the test cases inside the anonymous namespace as well, and drop the using-directive in favour of qualified names.

The enumeration test currently makes several EXPECT_EQ calls per entry under SCOPED_TRACE. When it fails, the output is scattered across those calls. Instead I'll build two strings per enumeration and compare them once. The expected string is the value node, then for each word of the spec " EnumEntry_<enum>_<sym>:<word>". The actual string is pValue, then each pEnumEntry link split on "|", each giving " entry:Symbolic=Value". A missing, extra or misordered entry then shows up as one readable diff. It also checks the link names and the Symbolic/Value pairs together. Entry order is checked too, because the links are walked in row order. The counts of 22 enumerations and 89 entries stay the same. I'll put the expected value first in EXPECT_EQ so gtest labels the two sides correctly.

In RowsCallersReadBack, the full-row dumps of TriggerMode, BytesPerPacketValueReg and IsNotGrabbing repeat enumeration links or register attributes. Those are either covered elsewhere or not read by callers. I'll narrow TriggerMode to pIsPresent, pIsEnabled and DisplayName, since its entries are already covered by the enumeration test. BytesPerPacketValueReg comes down to its pInvalidator and pIsEnabled links. The rows that only restate formulas and pVariable bindings go, because the node-map test evaluates them. That covers TriggerPolarityPresenceInqFao, TotalBytesExpr, Strobe0Duration_s, aCommandRegBase, InitialNodeSpace, CommandRegBase and aVFormat7ModeCsrBaseSel. So do TotalBytesReg Length and VFormat7ModeCsrQuadOffset Sign. I'll keep AoiPosXMaxFao's formula, moved up next to XPosition since that row links to it, and aVModeInqSel's formula as one representative address expression.

I still need to check that XCamNodeMapTest really evaluates the formulas I'm dropping here. The header comment will claim that.

What the tests must still pin is this. Each enumeration's pValue, and its entries in order with their Symbolic and Value. The kept rows' exact texts, including oddities like the leading space in " X Position" and the trailing space in "Height ". The multi-valued links, which are joined in row order.